Two X11 test files each build, by hand, the WM_DELETE_WINDOW client message that a window manager sends when the close button is pressed. The copies can drift apart. The tests should share one definition of that simulated close-button press so both exercise the same event.

Today the GLViewWindowTest case CloseButtonAsksTheApplicationToEnd fills in an XEvent inline. It sets a ClientMessage on _xwindow with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime, then calls XSendEvent. The program window test has a file-local pressCloseButton that does exactly the same thing. Two copies of this protocol detail invite divergence. If one is ever fixed, for example to add a timestamp or change the event mask, the other silently keeps testing something different.

I'll move the helper into a shared support header, tests/support/X11CloseButton.h, in the test_support namespace. Both tests will call test_support::pressCloseButton(display, window), and the program test's local copy goes away. I'm extracting the existing free function rather than inventing a fixture method, because both callers only have a Display* and a window handle. In this test, XSync still follows the call so the event is flushed before pollUntil checks windowShouldClose. The flush stays with the caller, not the helper, because the program test's lambda never needed it. The tests keep asserting the same outcomes, so behaviour is pinned by the existing expectations.